The faces, score plates and month plate are positioned by the window, not by the game core. Only their on/off state comes from the core. As a result, switching between screen modes can leave these fixed pieces out of step with the cards, which do move with the play area. The core should own every place on the board, so a mode switch shifts the fixed controls too and puts them back when switched back.

Today `Board::Face`, `ScoreP` and `PnumP` are plain booleans. The core can only say whether a face or plate is shown; where it sits is left to the window. Making them `Shape`s gives each one a left, top and visible flag, like the other controls, so the core can lay them out. That changes every place that touched the flags. In `GameSetUp`, `Face.fill(true)` becomes setting `visible` on each face, and `ScoreP[k]` and `PnumP` set `.visible`. The `shown` lambda in `TakesInput`, and the `MonthPlate` case, now read `.visible`. The view can then sync an item's position and visibility from a shape.

`StartGame` and `EndMatch` carry the same eight lines of hiding: cards, yaku labels, faces, dealer mark, plates, scores and month number. Both would need rewriting for the new type anyway, so I move them into one `Board::HideMatch` rather than edit two copies and risk them drifting. `StartGame` keeps its own handling of messages, `PG` markers and `Box` frames outside that call. The options test should record the places of the faces, score plates, scores, month plate and number, level name, `PG` hints and yaku labels. It should then check that each is 4 lower in small mode and identical after switching back.